The main window presents old values as if they were live. Settings read when connecting, and the last encoder positions, look just as current after the link is lost. Nothing shows what was last sent or when. We want stale readings to look stale, a record of the last command with its time, timestamps on readings, and an option to have the direction pad move only while a button is held.

The ids header lists the template's controls, plus `deviceControlIds` for enabling and `idsWithoutControl` for logic-only ids. The window needs a few controls the template does not have: a last-command line, a time label for the settings fields, a time label for the position fields, and a hold-to-move check box. I am giving them ids 116, 117, 146 and 506, collected in `addedControlIds`. The placement of these numbers is probably chosen to sit near related template controls, but I still need to check that none of them collides with the template's ids or with `idsWithoutControl`. A face that lacks these controls should simply ignore them.

Greying is done as a group. `settingsFieldIds` holds the eight per-axis configuration fields plus the settings time label. `positionFieldIds` holds the six position displays plus the positions time label. The dialog logic can then mark each group current or not with a single call, so the time label is greyed together with the values it dates. I am naming these groups in the header so the logic does not hard-code them.

The test fixture's fake view must now be built from the template ids plus the added ones. Tests should pin three things. The groups start greyed. A format change made while disconnected shows nothing new and leaves the last-command line empty. A refused input clears the status line, so an earlier success is not taken for this attempt's outcome.